Game shortcuts exist only as desktop files. Games never appear in the applications menu. Their icon points straight at the game's .ico file, which many desktops will not show. The shortcut also offers no way to uninstall a game, stop it or view its log. Each game should get a matching menu entry and a proper theme icon, and both shortcuts should offer those three actions.

Today the paths header covers the desktop folder, the settings file, the download folder and the installed client, which every shortcut's Exec names whatever copy is running. To add a menu entry and a theme icon I need a few more locations, all following XDG rules. The menu entry goes under $XDG_DATA_HOME/applications/ as tarvex-KEY.desktop, and the icon under the user's hicolor theme as SIZExSIZE/apps/tarvex-KEY.png. The entry then refers to it by the theme name tarvex-KEY, not a file path. Prefixing with tarvex- keeps our files apart from anyone else's. For the desktop actions, uninstall, stop and log, I want a separate companion command. As with the client, the written Exec names the installed companion so the shortcut survives moves. Running a game from a build tree, though, should use the companion beside the running program when one is executable there, and fall back to the installed one otherwise.

Tests should pin three things. The menu entry's text matches the desktop file exactly, including the actions and their translations. A 48×48 .ico ends up as a 48×48 PNG with the same pixels, and both entries say Icon=tarvex-k. When no readable .ico exists, the entry still names the file itself.